The session log's shared state, meaning the list of pending lines and the text buffer handed out to callers, is protected by a plain standard mutex. Nothing records which fields that lock guards. The project's thread-safety analysis therefore cannot catch an access made without the lock. The log should use the project's annotated locking, like the other process-wide singletons, so the compiler checks every access.

Today SessionLog holds a std::mutex next to SessionLogList and SessionLogText. The mutex guards both fields only by convention. AppendSessionLogLine, FetchSessionLog, FreeSessionLog and DiscardSessionLogLines each take a std::lock_guard before they touch the fields, so the behaviour is correct now. Still, nothing stops a later edit from reading the list or freeing the text outside the lock, and clang's thread-safety analysis has no annotations here to reason about. The same cleanup is going into the other singletons: the log file writer slot, the wfapi binding, the session's superseded lists and lifecycle, and the package thread's instance slot. All of them move to the Mutex, MutexLock and GUARDED_BY from base/mutex.h. This file should match them rather than keep its own std::mutex.

The change is mechanical. I swap the mutex type, mark both fields GUARDED_BY(mutex), and replace each std::lock_guard with a MutexLock on the same mutex. The <mutex> include gives way to base/mutex.h. Every existing access already sits inside a scoped lock, so the analysis should pass without restructuring, and the locking behaviour stays the same. FetchSessionLog builds its string while holding the lock, so its accesses are covered as well. There is no new runtime behaviour to pin down. The existing append, fetch, free and discard tests should still pass, and the real check is a clean build with thread-safety warnings enabled.